When many pieces are saved side by side, each piece should get the same volume treatment as a piece saved on its own: the gain or fade asked for, with each piece able to take its own gain. Each piece's result should also report how many granule gains had to be held at a limit. Today the side-by-side path writes frames unchanged and reports nothing.

In SavePiecesSideBySide, each piece takes one of two routes. With an exact save it calls CopyExact. Otherwise it calls SkipFor and then CopyPiece with the frame index. At the end it fills the TSegmentResult with Ok, Bytes and DurationMs. Neither route passes a volume, and no clamp count is carried. The single-piece code now applies volume, CopyExact and CopyPiece accept a clamped counter, and CopyPiece also accepts a TVolume. So the side-by-side path is behind. Its pieces would differ from what SaveSegment writes for the same range, which breaks the promise that they are byte-identical.

I plan to add a Clamped count to TWrittenPiece. I pass &piece.Clamped to CopyExact, which works out VolumeOf(i) for itself. I pass VolumeOf(i) and &piece.Clamped to CopyPiece. Then I copy piece.Clamped into result.Clamped next to Bytes and DurationMs. Taking the per-piece volume from VolumeOf keeps PieceGainSteps overrides consistent with the single-piece path. A test should save several ranges side by side, with a global gain, a per-piece gain and a fade-out. It should check that each file matches SaveSegment's output byte for byte and that Clamped matches too.